Locating a row by typing a number as text into an integer key column misses matches that are numerically the same. For example, "4.0" for the row whose ID is 4 finds nothing. Such lookups should find the row whenever the text names exactly the integer stored.

Right now SetIfConvertible first rejects a value that FinerThanColumn says is too precise for the column. That is why "2.5" correctly fails. Anything else goes straight to C->SetAsVariant(V). For a string like "4.0" or "+04", that conversion probably raises EConvertError on an integer column, or else disagrees with how the buffered rows compare the text. So the key lookup and the server end up naming different rows, or none.

My fix is this. When V is a string and the column is an exact number (IsExactNumber), I reduce the text to its plain decimal digits with PlainDecimal and assign that instead. If PlainDecimal returns empty, or V is not a string, I assign the original V, so nulls, empties and non-text values behave as before. Applying the normalization here, at the one place values get assigned, keeps both lookup paths consistent. The test should show that "4.0" lands on ID 4, that "2.5" still fails without moving the cursor, and that "3" still works.